A read-only TRyNumEdit still has the input method switched on. With a CJK input method active, focusing a read-only number field can start a composition that the control then refuses, which confuses users. Setting ReadOnly should switch the input method off for that control, whatever its ImeMode. Clearing ReadOnly should bring back what ImeMode asks for. Separately, on Wayland the number fields don't get a numeric keyboard or layout. The hints the control reports should be ones those text input protocols actually understand.

Right now SetReadOnly only stores d->FReadOnly. SetImeMode is the only place that sets Qt::WA_InputMethodEnabled, and it uses just Value != imDisable. So a read-only control keeps the input method on. The attribute has to come from both ImeMode and ReadOnly, and both setters have to recompute it. I'll put that in one helper in an anonymous namespace: enabled only when the mode is not imDisable and the control is not read-only. SetReadOnly moves out of the one-line setter group into this file and calls the helper. SetImeMode keeps its early return on an unchanged value. It also keeps its im->update(Qt::ImHints) while focused, because imClose changes the hints. I'm not adding that update call to SetReadOnly. The comment says Qt tells the input method itself when the attribute changes on a focused widget, but that is worth checking.

For the hints, Qt::ImhPreferNumbers probably has no match in Wayland's text-input content types, so it gets lost. Qt::ImhFormattedNumbersOnly does map, since the field accepts separators and a sign anyway. I'll also add ImhNoAutoUppercase and keep ImhNoPredictiveText and the ImhPreferLatin flag for imClose.

Tests should check that the attribute is cleared whenever ReadOnly is true, for every ImeMode. After ReadOnly goes back to false, it should be set again for imClose and the other modes, but stay off for imDisable. SetImeMode on a read-only control must not turn it back on. ImHints should hold the formatted-numbers, no-uppercase and no-predictive flags, with PreferLatin only under imClose. The header docs for SetReadOnly and SetImeMode should say that read-only wins.